There is no way to find out which error mode a server object's method runs under without making that method fail. Tools and tests need to observe, on the calling thread, each top-level operation a caller starts along with its error mode.

Today ServerObject::Run pushes the mode onto modes_, and nested calls see modes_.size() > 1. Nothing outside the object learns the mode unless an error actually surfaces through the handler path. Forcing a failure just to read the mode is awkward and depends on data. I want a per-thread observer that Run calls before pushing the mode, and only when modes_ is empty. That way an operation's inner Run calls don't report themselves, and only what a caller starts gets through. Keeping it thread_local and not owned matches the way connections are already per-thread. It also keeps the cost to a null check when no observer is set. A global registry on each object would need lifetime management I don't want.

Passing the object itself, rather than a class name, lines up with the sink change: EventSink::OnEvent now receives the sender, so every sink implementation has to be updated. A test should set an observer and call a method that runs another operation inside itself. It should then check that exactly one Started arrives, carrying the outer mode. Finally it should clear the observer with null.